The tracing wrapper around a serial transport keeps its own copy of the port number, open flag, port name and line settings. It refreshes that copy from the wrapped transport after every forwarded call. Between those refreshes the copy can be stale, and the copying code is extra machinery that has to be kept in step with the base class. Callers asking the wrapper for the line state should always get the wrapped transport's current answer, and the trace output should show the same values.

Today TracingSerialInterface inherits the state fields of CSerialInterface (portNumber_, open_, portName_, baudRate_, byteSize_, parity_, stopBits_, flowControl_). It fills them in Mirror(), which runs in the constructor and after every Forward, whether the call succeeds or throws. Only GetPortNumber is virtual. IsOpen and the other getters are plain non-virtual accessors on the base, so the wrapper can only answer correctly by copying. The open and line trace events also read the copied fields directly.

The cleaner route is to make IsOpen, GetBaudRate, GetByteSize, GetParity, GetStopBits, GetFlowControl and GetPortName virtual in CSerialInterface, as GetPortNumber already is. The wrapper then overrides each one to ask inner_. That removes Mirror entirely. Forward shrinks to return call() inside the try, and the is_void_v branch and its header include go away. The open event and RecordLine calls use the getters instead of the fields, so what gets traced is what the inner transport reports. Parity is logged as a name, so I'll add a RecordLine overload that takes a const char* value. The destructor no longer needs to clear open_, because this object's base never opens a port itself.

Making the getters virtual costs a vtable call, which is negligible here. Subclasses like the simulator transport probably keep working, since they just inherit the defaults. Tests should pin down two things. After a line-setting change, and after a failing call, the wrapper's getters match the inner transport's. The traced open and line events carry the inner transport's values.